ROC and Momentum are two copies of the same routine. Each names its result after the indicator and period, returns an empty series when the period is below one or not shorter than the series, fills the first n places with zero, and then computes a value from x[i] and x[i − n]. The only difference is that last formula. Because the scaffolding is duplicated, any fix to the bounds or the leading zeros has to be made twice and can drift between the two. The wanted outcome is a single shared routine for that scaffolding, with both indicators giving exactly the same results as today.

Today ROC and Momentum each build a result named by nomAvecPériode, read the length, and bail out with the empty named series when taille <= n or n < 1. They then wrap the series in a Colonne, reserve through valeursPour, push n zeros, and loop from n + 1 to taille. ROC pushes 100 when x[i − n] is exactly 0.0, and otherwise Round2(100 × x[i] / x[i − n]). Momentum pushes Round2(x[i] − x[i − n]). Both finish with remplir. Everything except the per-point formula is identical.

I plan to put the shared part in a helper in the anonymous namespace. It takes the source Fonction, the indicator name, n, and a callable applied to the current and the lagged value. A template parameter for the callable keeps the lambda inlined, so it avoids a std::function call on every point. That matters because these loops run over every series. I won't extend the pattern to RSI or MMA. They accumulate over a window, not over pairs of points, so forcing them into this shape would hide more than it shares.

The ROC lambda has to return the same type on both branches. 100.0f is a float, so the ternary only yields a float if Round2 also yields a float. It probably does, given how the old code used it with emplace_back, but I should confirm that and check that no extra conversion creeps in. The lambda takes doubles. The old code compared x[i − n] == 0.0 and divided in double, so the arithmetic stays the same provided Colonne's subscript returns a double or something that converts to one exactly. Both early-return conditions, the n leading zeros and the 1-based indices move into the helper unchanged. No other code needs editing, since the public signatures stay the same.

Tests should pin the names ("ROC" and "Momentum" with the period), the empty result when n < 1 or n >= length, exactly n leading zeros, ROC returning 100 for a zero base, and rounded values matching the current output on a sample series, negative momentum included.